The credits window scrolls up one pixel per wait and loops forever. With long credits, the window tests cannot reach the last line in any reasonable time. Tests need a way to scroll the credits quickly and stop at the end. Normal scrolling must stay unchanged.

Today `ScrollLoop` copies the image at `scroll_y_`, moves it up by one pixel, and waits 0.05 seconds. Once the image has left past `-image_height_`, it restarts at `start_y`. That pace is fine for a person, but a test that has to see the final credit line has to sit through every pixel. Because the scroll wraps, the test also has no stable frame in which the last line stays visible.

I'll give `CreditsWindow` a `lines_per_tick_` field with a `set_speed` setter. It defaults to 0, which keeps the pixel-per-wait loop with its wrap. When it is positive, each wait moves `scroll_y_` up by that many lines of `line_height_ + 2`. The position is clamped to where the last line's bottom reaches the window's bottom edge. The clamp uses `kCreditsImageMargin` and is capped at `start_y`, so a short image does not move at all.

`MainWindow` has to hold the speed and pass it on in `ClickAbout`. The host run reads `DFMOD_CREDITS_SPEED` and ignores negatives. A test should check that the scroll stops at the last line and stays there, and that speed 0 still wraps.